Test code that needs to intercept the serial component's debug log or inject failures does its own wiring today. LogCapture swaps the debug-log sink directly and clears it when it is done. The failure-path tests carry a private scoped setter for the failure hooks and save and restore the sink by hand. Each test helper manages this shared state differently. I want LogCapture to install and undo debug-log capture through the same common scoped test mechanism the other tests use, so that nesting and cleanup behave one consistent way.

Right now LogCapture's constructor calls serial::SetDebugLog with a lambda. The lambda appends each line to lines_ under mutex_, and the destructor resets the sink with SetDebugLog({}). lines() copies lines_ under the lock, and has_line scans it with std::find. The failure-path tests do something close to this with their own mutex and vector. They save the previous sink and restore it afterwards, while LogCapture simply blanks it. A shared scoped hooks object, zvonmat_test::ScopedHooks, is arriving and already offers record_debug_log, debug_lines and has_debug_line. So the least code, and the most consistent result, comes from LogCapture holding one ScopedHooks as hooks_ and delegating to it rather than keeping its own storage.

With this change the constructor calls hooks_.record_debug_log(). The destructor no longer touches the sink, because hooks_ is expected to tear down its own hook when it is destroyed. lines() and has_line forward to hooks_. mutex_ and lines_ go from the header, along with the mutex include, and the header now includes support/Hooks.h. In the source file, DebugLog.h and algorithm are dropped and mutex is included, since output_mutex still uses lock_guard.

The Qt message-handler capture stays exactly as it is. I still need to check how ScopedHooks behaves when two instances are nested, for example a test that holds a LogCapture while also creating its own ScopedHooks. A test should pin down that lines logged from other threads still show up in lines().